Start-up of the main window has no way to report how far it got. When start-up is slow or stalls, nobody can tell which stage (settings, controls, each page, window shown) was reached. Tests and diagnostics need named progress marks at each stage, with nothing changing for the shipped program.

Today TMainF runs FormCreate and CreateWindowAndShow as one long sequence. It loads settings, creates the notification window, builds the sections, tool bar, map controls, tabs, pages and bookings view, then the details and clock windows, and finally shows the window. Only SetSplashProgress hints at progress along the way. I will add an optional IStartupSteps pointer to MainEnvironment, next to trayIcon and help, following their pattern where a null pointer means the shipped behaviour. A small private MarkStep helper guards the null check so each call site stays a single line. I am not reusing the splash text, because it is meant for users and tied to the splash window.

Pages are created in a loop inside TMainPages::Create. That method needs the steps pointer too, defaulted to nullptr, so it can mark "page <caption>" after each page->Create. A test should pass a recording IStartupSteps and pin down the order of the marks. It should also check that a null steps pointer changes nothing.